The recording flag lives in the media server and resets to off whenever the server restarts. Today recording is only armed again if one of our reads failed while the server was down. A restart quick enough to fall between two reads leaves no failed read, so the flag just reads off, and we take that off as the owner's new choice. Recording silently stops. The re-arm also waits behind any probe already queued. Recording the owner wanted on should come back promptly after any restart, however short, and recording the owner turned off should stay off.

Today `readRecordFlagWatched` keeps two facts under `armMu`: `armed` and `serverLost`. A failed `mtxGetRecordState` sets `serverLost`. The next successful read re-arms only if `serverLost` and `armed` are both set, the flag reads off, and no re-arm is already under way. In every other case, if no re-arm is under way and `armChanges` did not move during the read, the read value is copied into `armed`. A restart that falls between two reads never sets `serverLost`. The read that finds the flag off then overwrites `armed` with false, so the owner's wish is lost and nothing re-arms. There is a second problem: the re-arm job goes through `MediaControl::post`, on the same single worker as the probe and the auto-start change, so it can wait behind a slow probe.

The fix is to stop inferring the wish from reads. I'll keep an `intent` instead. It is the value of the last successful change made by this program, or, before any change, the first value read. A read that says off while `intent` says on is exactly the restart signature. No failed read is needed, so the re-arm starts at once. A read that says on while `intent` is off is taken as the new wish, since someone armed recording outside this program. A read that says off while off is wanted changes nothing, so off by the owner stays off.

Reads and changes race, so I need two guards. `changing` counts changes of the flag under way and `changes` counts finished ones, successful or not. A read snapshots both before calling the server. If a change was busy before or after the read, or `changes` moved, the read is older than that change: it only returns the value and neither updates `intent` nor re-arms. Every change goes through one path that bumps these counters under `armMu` but never holds it across `mtxSetRecord`. It sets `intent` only on success. `changeMu` serialises the changes themselves, re-arms included. I'll expose this path as `setRecordFlagNoted`. The record route, the auto-start policy and the storage guard probably call `mtxSetRecord` directly today, and each such caller still needs a look so it switches over; otherwise its changes would not move `intent`. `rearmRecording` gets the `changesSeen` from the triggering read. It gives up if `changes` has moved since, because then the owner or guard has acted and the re-arm is stale.

For the queueing, I'll lift the worker out of `MediaControl` into a small `JobQueue` class that keeps the same semantics: a lazily started thread, and a destructor that drops queued jobs and joins the running one. `MediaControl` then holds two queues: one for the probe and the auto-start change, and a separate one for re-arms through `postRearm`. Giving re-arms their own thread is simpler than prioritising within one queue and costs one idle thread. I'll declare `rearms_` before `jobs_` so it is destroyed last; the order hardly matters since both only join.

Edge cases. A failed read now learns nothing and returns nullopt. `rearming` stops a second re-arm from being posted while one is queued. `rearmTrouble` remembers the last refusal or failure that was logged, so a server that keeps refusing doesn't flood the log. A successful change clears it so a later refusal is logged again. A failed change still counts in `changes`, which invalidates any re-arm that was waiting on an older read.

The test should use the fake media server and flip its flag off under its mutex, with no failed read in between. It should then check that the next read through `/api/record` sees off and that the flag ends up on again, with the line "recording: the media server restarted and had turned recording off — recording armed again" logged once. After the owner turns recording off through the route, a further restart-style flip must not cause another PATCH. A small `Served` fixture that builds a started service with the owner signed in will cut the repeated setup in the existing record tests.